The run window and its tests only write and check result tables when "resulttables.h" happens to be found at build time. Without the header, runs silently write no tables and the tests pass vacuously. Table writing should always happen, and the tests should always verify it.

Right now the run form includes "resulttables.h" only under `__has_include` and defines NERIX_HAVE_RESULT_TABLES. The calls to WritePunHead in RunPhTarget and RunPass, and to WriteResultPuns in OpenRunTable, sit behind that macro. In the fallback, OpenRunTable just voids `table`, so `written` never gets set there. The test helper ExpectTables does the same with HAVE_RESULT_TABLES and falls back to `(void)name`. The header is a real part of the project, so these guards only hide a broken build as a quiet "no tables" outcome.

I'll include the header unconditionally in both files and remove every guard. A missing header then becomes a compile error, not a silent pass. I'm leaving the separate formtabm.h guard alone. ExpectTables will always check that the molar table and its MassTableName companion exist. The pH-target test should also pin down that a second BtRunClick raises NUMB by one and writes the "tab_acid_" table named with CHRG_ALIAS and the new number.